When a row is left out because one of its texts is too long for the working database, the line in the error file should name the box the user knows, in the user's language. Today the client works the box out from the column's name against its own hand-kept list. That list has to be kept in step with the column declarations by hand. Any column it misses, or a name it splits wrongly, shows up as a bare column name. The caption should come from where the columns are declared, so every column that has a box is named correctly.

Today `Casilla` receives only the column name from the rejection. It drops everything up to the first underscore and peels trailing digits off as the box number. It then looks the rest up in a static `QHash` of caption ids. If that lookup fails, it tries again with an owner suffix chopped off, checking SP before P, C and T. When nothing matches it returns the raw column name. Otherwise it joins the translated lines, trims trailing colons and spaces, and appends the number. Every rule here is a guess about how columns are named. The hash is a second copy of knowledge that belongs with the column declarations.

The other side of the copy already knows exactly which column is too long. When it builds a `TextoLargo` answer, its declared table is right there. So I am giving each column declaration its caption ids, for example `{27}` for `T02_NOMBREC`. The `Texto` entry kept for each text column carries that caption, and the rejection gains a `CASILLA` field. That field is a small array shaped by a new `vCasilla` layout: `TEXTO`, `SEGUNDA` and `NUMERO`, with 0 meaning none. When the column has no caption, the field is Empty. `CASILLA` takes index 10 and `Ultimo` moves to 10. The comment on `TextoLargo` should list it too.

I send ids rather than finished text on purpose. The texts in the user's language are resolved on the client through `Texto(id)`, so the server stays language-neutral. I could instead have kept the client table and fixed its gaps. That leaves two places to maintain and keeps the fragile suffix and digit parsing. Passing the number explicitly also avoids reading it from the name's tail.

On the client, `Casilla` takes the whole rejection row. If `CASILLA` is not an array, it falls back to the `COLUMNA` text through `Dato`, as before. Otherwise it collects the non-zero ids among the text and second line, translates and trims each, and joins them with a space. The trailing colon and space trimming stays as it is. A non-zero `NUMERO` is appended after a space. Two small differences remain. The number is now an integer, so a name-embedded number with leading zeros would print differently; probably no box has one. And an answer from a server that predates `CASILLA` would be shorter than index 10. I still need to check how `f(R::CASILLA)` behaves on such an array, though client and server probably ship together. With the hash and suffix loop gone, the `QHash` and `<cstring>` includes can go.

The declarations have to carry the same ids the old hash mapped. For the T02 columns those are `TIPODNI` 9, `DNI` 26, `NOMBRE` 27, `VIA` 13 and so on. Two-line captions such as `IDENTIFICACION` (116, 115) and `BENEFICIO` (132, 133) keep their order, and every other table's text columns need the same treatment. The caption is looked up by position through `tabla.columnas[c]`. That relies on the recordset's column order matching the declared table, which I should confirm in `Preparar`.

Tests should pin down several cases through `LineaAviso` on a `TextoLargo` row. A single-line caption should give its translated text without a trailing colon. A two-line caption should read as one line joined by a space. A non-zero number should be appended after a space. An Empty `CASILLA` should fall back to the column name. On the server side, a too-long value in a declared text column should produce a `CASILLA` array with that column's ids.